Creating a screen object is slower than it needs to be: it loads all twenty or so standard cursors from the system up front, though most programs use only a few. Every window class creation and every unknown-cursor lookup also loads the arrow cursor again. Standard cursors should come from the system only when first asked for. Behaviour must stay the same: the right system cursor per id, arrow for unknown ids, and cursors set by the program kept.

Right now the TScreen constructor walks a static table of standard cursor ids and calls LoadCursorA for every one, filling FCursorList. Each call is a round trip to the system, even for cursors nobody asks for. TScreen::Cursors searches FCursorList and, on a miss, calls LoadCursorA for IDC_ARROW again. TWinControl::CreateParams does the same for every window class. I'll move the table into Cursors. After a miss in FCursorList, I look the id up there, load it, append it and return the handle. Later calls then hit the list. An id not in the table returns a shared ArrowCursor() that loads the arrow once in a function-local static. CreateParams uses it too. Since Cursors is const and now appends, FCursorList has to become mutable.

Because the list is checked before the table, a handle passed to SetCursors wins whether or not that cursor was loaded first. That includes one set before it was ever asked for, like crHelp. SetCursors probably replaces or appends in FCursorList, and that is worth a look. The test should check several ids, including aliases such as crDrag and crSQLWait, against LoadCursorA. It should ask twice, check an unknown id like TCursor(7) maps to the arrow, and check that both kinds of set cursor are kept.